The window-procedure source and the headers and helpers around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are sometimes split over two lines and sometimes not. An `if`/`else` pair is squeezed onto two one-liners. Reviewing and diffing this code is harder than it should be, and every later change risks mixing real edits with whitespace churn.

The code should be brought into one mechanical, repeatable style across these files. There must be no change at all in behaviour.

Today this file mixes layouts. In `OpenView`, the style mask and the `CreateWindowExA` call overflow the line width, and the `HINSTANCE` argument is indented to a column that matches nothing. In `CreatePSF`, the `MessageBoxA` call hangs its long string literal off the open parenthesis, so the literal itself goes past the limit. `OnCreate` builds `commandLine` on one overlong line. `OnCommand` wraps `DialogBoxParamA` at an odd point. `SaveData` puts each branch of its `if`/`else` on the same line as the keyword. `WndProc` gives every short `case` its own line for a lone `return`.

None of this is a bug. It is simply what happens without a formatter enforcing one style. The sibling sources show the same drift: the overlong `MAKELONG` and `MAKEINTRESOURCEA` macros, enums packing several enumerators per line, and the overlong `CreateWindowExA` and `window_attach` signatures.

I want the result to be reproducible, not hand-tuned, so I plan to run one formatter configuration over all the affected files. The rules I read from the target layout are these. Lines wrap at a fixed column limit. Continuation arguments align under the first argument. A call whose first argument cannot fit breaks right after the open parenthesis and indents one level. Short `case` bodies stay on the label line. An `if` with an `else` always puts both branches on their own lines. Enumerators go one per line unless the whole enum fits on one line. Backslash continuations in macros are aligned to the limit. Hand-fixing only the worst lines would be smaller, but the drift would come back with the next edit. Applying the same rules everywhere is also why the other files change in step with this one.

The main risk is an accidental semantic change, so I check the token streams. The style mask still ORs the same flags, and `WS_VSCROLL | WS_HSCROLL` is still added only for `ViewShape::Table`. The two adjacent string literals in the `MessageBoxA` call still concatenate into the same message. `WM_DESTROY` now reads `PostQuitMessage(0); return 0;` on one line, but both statements stay inside that case in the same order, so nothing falls through. The `SaveData` branches keep their condition on `szFileName[0]`. The macro continuations only gain whitespace and backslash-newline splices, which the preprocessor removes. In the `KeyScroll` table only the padding changes, so every key keeps its message and request.

Beyond running the formatter over the other files, nothing else needs editing. I should check that the configuration the project uses is the one I format with, so that later runs leave these files untouched. I also want to confirm that no generated or vendored sources get caught in the sweep.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since the only changes are whitespace and line breaks. The useful thing to pin down is idempotence: running the formatter again over these files should yield no further changes. A format check in whatever checks the project already runs would probably be the way to keep that true.